The command-line handling misbehaves in several small ways. A -h anywhere wins even over an unknown option written before it. Faults start with a capital ("Unknown option") and name the long option even when the user typed the short one, so "-d" with no folder reports "--output-dir". Flags silently take values such as "--list=no". Listing, testing or JSON with no archive does not report a fault. I want the arguments read in order, with the first one that decides the run winning. Faults should use the spelling the user typed, and pattern-less listing, test or JSON runs should be reported as bad usage.

Today ParseCommandLine hands the arguments to the CLI11 library, gathers what it calls unknown, and then checks the parsed result after the fact. It looks for "-h" or "--help" anywhere so that help wins over everything, which is why "--frob -h" gives help. Because the fault checks run afterwards on the finished CommandLine, they only know the field: an empty output dir is always "--output-dir needs a folder name", and an id pattern fault always says "--include" or "--exclude", however the user wrote it. The missing-value faults also carry the library's wording, and the test only matches their prefix, "--output-dir" or "--include".

The root cause is that the library decides what the arguments mean, and we can only reword its verdict. To report "-d needs a folder name" for "-d" and "--output-dir needs a folder name" for "--output-dir", and to stop at the first deciding argument, I have to own the reading. So I'll drop CLI11 and write a small parser over a table of options. Each entry holds a short letter where it has one, a long name and, for valued options, a phrase naming what the value is ("a folder name", "an id"). The parser walks the arguments in order and stops once the action is no longer kRun. That gives the rule that the first argument deciding the run wins: "--version --help" is version, "--frob -h" is a bad option, "-h --frob" is help. Keeping CLI11 with callbacks was the other option, but its own handling of "--", values and unknown options would keep getting in the way.

The edge cases need care. A value that is not joined is simply the next argument, even "--": "--output-dir -- a" sets the folder to "--" and leaves "a" as a pattern. A joined empty value, as in "--output-dir=", and a separate empty one, as in "-d ''", are both faults. A flag with "=value" is a fault ("--list takes no value", and likewise for --help). Inside a bundle like "-ly" the unknown letter alone is reported, as "-y". For an unknown long option, though, the whole argument is quoted, including "=3". An argument starting with "-" that is not an option, such as "-1.awd", is unknown unless it comes after "--". A lone "-" stays a pattern.

After the loop, and only while still kRun, come the checks that need the whole line. These are list with test, list with quiet, and list, test or JSON without a pattern, each reported as "--list needs an archive name or pattern" and so on. A bare "-n" stays kRun, so it still shows the usage. The id pattern fault gets one rule text, "an id is 8 hexadecimal digits, with * and ? allowed", prefixed with the spelling used. All faults become lowercase.

Other places follow from this. The header comment has to describe the new rules. The caller should print a bad option's fault to standard error, followed by "Try 'tarnwell --help'.". The banner should be left off when JSON was asked for, and the old path that sent JSON-without-work usage to standard error goes, since that case is now a fault.

In the test, the "-lq" parse case needs a pattern, or it would trip the missing-pattern fault. The parse cases should also pin down "--output-dir -- a". The fault comparison currently takes a zero-length prefix when no fault is expected, so it passes whatever the parser reports. When the expected fault is empty it must compare the whole string. The new cases cover the ordering rule, short versus long spelling, empty values, flags with values, missing patterns and the new id wording.